A strength, band or output-dB field that has never had focus shows its value in display form: "080%", "+06.0dB", "-12.5dB", or a zero-filled band number. Clean-up, unit stripping and stepping with arrows or wheel need to read that text as the number it shows. Otherwise a step or a fix-up from an untouched field can land on the wrong value. Each field should read its own display form, clamp it to range and step from it. A fractional strength keeps its whole number.

The existing cases cover plain input: bare numbers, a decimal comma, a minus zero, and junk like "+-", which becomes +00.0dB. Stripping is already covered for "+06.0dB" and "-00.5dB". Stepping is only covered from bare numbers. What is missing is the case where a field was never focused, so its text is still the formatted form with units and zero-fill. I need to check the parsing path that fixup and step share. It probably takes a bare number, and my guess is that "080%" or "-12.5dB" either fails and falls to 0, or loses its sign or units along the way.

I want one reading of the formatted text that every path uses, not a separate special case in fixup and another in step. A field's own units should be accepted and dropped. Leading zeros and an explicit sign should survive. Clamping should still apply after reading, so "150%" gives 100% and "+30.0dB" gives +24.0dB. Strength is whole-numbered, so "80.9%" should truncate to 80, not round to 81. That choice is worth pinning down because rounding is the easy mistake.

The tests should pin round trips: "080%" and "+06.0dB" fix up to themselves, and "-12.5dB" keeps its minus. Stepping from unit forms should move by one unit from the shown value, so "080%" gives 81 or 79, a band at "080" gives 81, "+06.0dB" up gives 6.1, and "-12.5dB" down gives -12.6.